ChannelBinding's block size gets read from the thread that runs effProcessEvents, without any lock, so MIDI event offsets can be kept inside a block. Meanwhile the host may resize the block on another thread. That unsynchronized read is a data race. I want that cross-thread read to be well-defined, while processing behaves exactly as it does now.

Right now blockFrames_ is a plain int. SetBlockFrames writes it after reallocating the scratch buffers. BindInputsSingle and Run read it, and BlockFrames() hands it out to callers. effProcessEvents calls BlockFrames() to keep MIDI offsets inside a block, and that call probably runs on a different thread from SetBlockFrames. An unsynchronized read and write of a plain int is undefined behaviour. A mutex would be too heavy for that path and for the audio thread. I only need the value itself to be coherent, and I don't need ordering against the scratch buffers. So I'm making it a std::atomic<int> with relaxed loads and stores, which needs the atomic header.

Every internal use has to go through BlockFrames() or an explicit store, because a bare atomic in std::min would not compile and a comparison or assignment would default to seq_cst. In Run I load the value once into a local. That way the silence check and the piece loop agree, even if the size changes while the loop runs. Behaviour stays the same otherwise. A non-positive or unchanged size still returns early, and a zero size still silences the block. Tests should pin those cases down, and ideally run a concurrent reader against SetBlockFrames under a thread sanitizer.